Several client test fixtures each carry their own copy of the steps that open the main window on the sample site's day and wait for its match list to load. The same goes for the dataservice tests, which each copy the helper that runs a built program. Each copy has to be kept in sync by hand. The wanted outcome is a single shared way to do each job, so the tests cannot drift apart.

In this fixture, openWindow builds a FrmMainSetup with the recordings root, the web factory, the sites and a today clock fixed to SampleServers::Today. It constructs the FrmMain and shows it. It then waits up to 60000 ms for scheduleShown to fire once and expects at least 3 grid rows, printing the status text if not. The fault-proxy fixture repeats the same steps; the only differences are its QtWeb factory with testLimits and the fact that it sets no recordings root. I'm moving this into a shared openSampleWindow, declared in SampleWindow.h, that takes the sites, the web factory and an optional recordings root.

The fixture's own openWindow stays in place as a thin forwarder, so existing calls and the network() default still work. The EXPECT checks now run inside the helper. Because gtest records failures against the current test, they should still be reported the same way, though the failure location will probably point at the helper rather than the fixture. The helper's default recordings root has to match the empty QString that the proxy fixture relies on. The dataservice tests get the same treatment: the duplicated ProgramRun and runProgram move into the shared testing header. No new test is needed; the existing ones should pass unchanged.